Some firmware files have a 16-byte boot prefix (NXP LPC) put in front of them after the DFU suffix was written, so the suffix CRC only holds over the bytes after that prefix. Callers of the file report cannot see where the CRC coverage begins. The report should carry that start offset for callers whose structure has room for it. Callers built against the first version must keep getting exactly the bytes they know.

Today this file's report builder copies the parser's CDfuReport fields into an OstrelFileReport. HandTo then stamps cbSize and memcpys a fixed OSTREL_FILE_REPORT_V1_SIZE bytes. The parser now records nCrcStart, and the public structure gains it as a version-2 field. So two things are needed here. First, the builder copies from.nCrcStart, before the IsValid early return, so even an invalid file carries the value (probably 0 then). Second, HandTo has to choose how much to write.

I won't simply copy sizeof the struct, because an older caller's buffer is only V1_SIZE long. The header promises that only whole versions that fit in cbSize get written. So cbFilled is V2_SIZE when cbSize is at least that, and V1_SIZE otherwise. A cbSize between the two gets V1, and the bytes beyond it stay untouched. The test double's reader needs the same rule. Tests should check a larger stamp, an exact V1 stamp, and V2_SIZE-1, and confirm that no bytes past cbFilled change.